The data object accepts XML, JSON, HTTP, INI and LOG as format values, but none of them actually encode or decode. Each is refused with the generic bad-argument code, as if the format were unknown. Components that keep a hall list as XML or receive a hot list as JSON therefore cannot read those documents through the data object and its COM wrapper.

Those formats should work for real. LOG stays write-only and keeps refusing decode. A broken document should fail with a code that names the actual problem, and should never leave a half-read result that looks like success.

Format dispatch is a table with one row per format value. Only BIN and BEN have functions. The XML, JSON, HTTP, INI and LOG rows hold nulls, so they fail exactly like an unknown format. The COM tests pin that behaviour today. The decode-failure table expects kBadArgument for a non-BIN/BEN format, and the self-coding test expects Encode with format 1 to return E_FAIL with kBadArgument.

The fix belongs in that table. Each empty row gets its encode and decode pair, and LOG gets only an encoder, so its decode still hits the "no function" path and reports kBadArgument. The COM wrapper already goes through this dispatch, so probably nothing in it needs to change. Other routes would be a separate text-format entry point or handling formats in the wrapper, but either would split one concept in two. The XML decoder I plan to build on expat. The benchmark will compare element-dialect decode of a ~1 MB game library against expat alone with empty handlers, aiming for a ratio of at most 2.5, and will time JSON decode of a ~1 MB hot list. Failures need their own codes: an XML parser error, a bad declared encoding, the typed-dialect errors, a second top-level element, an element after the document ends, and one "malformed" code shared by JSON, HTTP and INI.

The hall list exercises the element dialect, switched on with flag 0x2000. Repeated hall elements have to become a list, so Item(1) reaches the second hall. Attributes appear under a "hall@" key. Element text such as the limit "5" has to read back through GetInt. In JSON, a quoted "12" stays text, a number stays an int, and true reads as 1. Null is refused with the malformed code. The top-level "[ ]" is refused the same way, probably because the root is expected to be an object; I need to confirm that is the rule I want. An unclosed "<halllist>" has to produce the parser code.

The LOG case has a subtlety. The failed decode earlier in the self-coding test leaves the INT 0 it began building. Encoding that node as LOG should give "0\r\n", and a later Decode in LOG must still fail with kBadArgument.

The tests should pin several things. The decode-failure table should replace its old row with format 1 "i1e" giving 25000008 and format 3 {"k":null} giving 25000021, each with no bytes used. The self-coding test should check LOG output and LOG decode refusal instead of the old XML refusal. A wrapper-level test should decode a real hall list and a hot list, read the values above through Item, GetBytes, GetText and GetInt, and check that broken documents return the codec's code rather than zero.